Saving each profile's connection settings (security mode, port, pin) into the options file belongs to the server-settings dialog alone today. Other places that need to write those settings can't do it without reaching into dialog code. The file should own how connections are stored and saved.

Right now `serverset::saveConnections` loads the `OptionsFile` from the directory and calls `setConnection` for each of the `SettingsModel::kProfileCount` profiles with `connection::storedConnection(profile)`. It then saves and, on failure, wraps the reason in the "接続の設定を … に保存できませんでした" message. `storedConnection` itself lives in the connection helpers. It drops blank profiles, normalises the port with `Pop3Session::parsePort` and clears a port equal to the PostSweep.ini one. What gets kept, and how it is written, is really the options file's business. So I'm moving both into `OptionsFile` as static `storedConnection` and `saveConnections`. The new `saveConnections` returns only the raw failure reason, or an empty string.

`finish` keeps the user-facing message and the `std::nullopt` success path, and now calls `OptionsFile::saveConnections` directly. I'm deleting the dialog's declaration and the connection-header declaration, so any other caller of `serverset::saveConnections` or `connection::storedConnection` needs a look and a switch to the new names. The new contract also promises not to create a file when nothing is set and to leave a damaged file alone. Whether the old `load`/`save` pair already behaved that way still needs checking. Tests should pin down that blank profiles store nothing, that "0995" becomes 995 and is cleared when it matches the ini port, that other options survive, and that a failure reason ends up in the dialog's message.